Every service accessor (custom plot, doublet, printing, data sheets, selection, equivalents, history) carries its own copy of the same "installed pointer, throw if missing" code. I'd like that logic kept in one shared place. Behaviour should stay the same, and a future fix should need making only once.

Right now CustomPlotService.cpp holds a file-local raw pointer, `installed`, which starts at nullptr. `CustomPlot()` throws std::logic_error with "no custom plot is installed" when the pointer is unset, and otherwise dereferences it. `SetCustomPlotService` just assigns the pointer. The doublet, printing, data sheets, selection, equivalents and history services repeat this pattern word for word. Only the type, the message and the parameter name differ. I'll add a small class template, InstalledService<T>, under platform/runtime. It takes the message in its constructor and offers Get() and Install(). Each file then swaps its pointer and its hand-written check for one instance.

I'm choosing a template over a macro or a shared base class because the service types are unrelated, and a template keeps Get() returning the concrete reference. Get() should keep throwing std::logic_error with the same text. Installing nullptr should clear the service again, as it does today. A test should check both of those, plus that Get() returns the object that was installed. I'll probably give the template a constexpr constructor so the namespace-scope instance avoids static-initialisation order problems.